Saving settings to a file can leave things broken. When no new file can be made beside the old one, the old file is overwritten in place, and a failed write leaves it half old and half new. If input ends during a save or a send to the station, the program quits as if nothing was happening. A save should leave either the old file or the new one. If input ends mid-work, the old file should stay and the exit status should say the command did not finish.

Today SettingsFileWriter has two ways to save. The usual one writes a temporary beside the target and puts it in place. The other, write_in_place, opens the target "r+b" and writes the blocks over the old bytes. If a write, sync or resize fails there, the file is left mangled, which is why the header comment admits the old file is kept "unless it was being written in place". Separately, when standard input ends, nothing knows a save or transfer is in flight. The program exits 0 and may leave a temporary behind. I'll read the old content before an in-place write and write it back if the write fails, so the promise "false, with the old file kept" holds in every case. Files over the size limit are not overwritten in place, since their content could not be held. I'll also hold a platform::WorkUnderWay in an optional member from a successful begin until commit or discard. That lets end_without_keys, which removes temporaries either way, exit 1 with a message. Tests should cover an in-place write that fails and leaves the original bytes intact. They should also cover input ending between begin and commit, which must exit 1 with the old file unchanged.